When the server sends absurd values for our own knight, the client's reconciliation only clamps the position. It does not yet replay unacknowledged inputs in a way that stays well-behaved when the snapshot also carries extreme collision results. A lance hit far out of range, or a character hit with no other knight behind it, should not leave our knight non-finite or outside the world. The client should still replay every pending input, and our position should stay finite and inside the world limit, with a small margin.

The test today builds a record with absurd values for our own knight, applies the snapshot, and checks the exact clamped position. It expects x equal to WORLD_LIMIT, y equal to negative WORLD_LIMIT, and z at most WORLD_LIMIT. That only holds while nothing runs after the clamp. I want reconciliation to replay the inputs the server has not yet acknowledged, and those replays run the physics step. After that, the final position is the clamped start plus a few frames of movement, so exact equality no longer makes sense.

Before applying the snapshot, the test should send three frames with KEY_W and KEY_SPACE through updateSend, so there are pending inputs. The server record acknowledges none of them, so all three should still be in pendingInputs afterward. The record should also carry collision results: lanceHit with a lanceHitPoint of 1e30 on x, and characterHit set. No knight reference travels with the image, so the replay's physics has to treat the other party as a knight standing still. It must not follow a garbage point or a missing entity. That behaviour still needs checking in the replay code and probably in how collision state is restored from the snapshot.

The assertions should then check that every coordinate is finite. The absolute values of x and y, and z itself, should be at most WORLD_LIMIT plus 1.0f, which leaves room for the replayed frames. The heading, health and entity-id checks stay as they are, so the existing bounds on those fields are unchanged.